Equipping or deleting a custom outfit computes the row from the slot number by subtracting one. When the caller passes the smallest possible 32-bit slot number, that subtraction overflows, which is undefined behaviour in C++. Slot numbers come from outside, so any value can show up. At that extreme input, equip and delete should behave as they do for any other slot with no outfit behind it, without overflowing.

Right now EquipCustomOutfit and DeleteCustomOutfit both do `slotNumber - 1` on a std::int32_t. For INT32_MIN that is signed overflow. In equip, the result then goes through IsCustomRow, which checks against kFirstCustomRow and kLastCustomRow. In delete, the result goes straight into FindOutfit(root, rowIndex) with no range check at all. I don't want to put a second copy of the guard at each call site, so I'll add one small helper, RowIndexOfSlot. It subtracts only when slotNumber is above the int32 minimum and otherwise returns that minimum as a sentinel. Widening to int64 would also avoid the overflow, but then IsCustomRow and FindOutfit would need their types changed, and those functions probably have other callers.

In equip, the sentinel just fails IsCustomRow, assuming the minimum lies below kFirstCustomRow, which I should confirm. So it takes the same not-found path as any out-of-range slot. Delete has no range check, and the sentinel could in principle match an outfit whose stored row is INT32_MIN. So I'll skip FindOutfit entirely when slotNumber equals the sentinel and fall through to kDeleteNotFoundMessage. This needs `<limits>`. Tests should call both functions with INT32_MIN and confirm the not-found behaviour with no overflow. For delete, that should hold even when the file holds an outfit whose row is that value. Tests should also check that an ordinary slot still maps to slot minus one.